The command-line crawler cannot read a site's sitemaps. Pages listed in a sitemap that no page links to are never found or reported. A `--use-sitemap` option should turn sitemap reading on, crawl the site's addresses the sitemaps list, and report orphan pages in the text summary.

Today `Run` copies the parsed `CrawlOptions` into a `TCrawlSettings` field by field: robots, rate, retry, user agent and the rest. It then hands those settings to the engine. After the crawl it prints `SiteReportText(summary)` and, when a comparison is active, `WriteComparisonText`. The engine and settings are gaining `UseSitemap` and `WriteOrphanPages`, and the parser is gaining `--use-sitemap`. So the command-line driver has two jobs: pass the option through as `settings.UseSitemap = o.UseSitemap`, and print the orphan section.

`UseSitemap` is optional, so leaving it unset keeps the stored setting, which matches how `Robots` is handled. For printing, `Run` assembles its output itself rather than calling `WriteSummary`. I therefore call `engine.WriteOrphanPages(std::cout)` right after the comparison text, the same order `WriteSummary` uses. It writes nothing when sitemaps were not read, so no guard is needed here. A test should pin down that the flag parses to true and stays nullopt without it.